When extracting RAR or ARJ archives, an entry that fails before any of its data is decoded still leaves an empty output file on disk. This looks like a successful extraction. Only entries that actually produce data, or that decode whole but empty, should get a file.

Right now ExtractRar and ExtractArj call CreateTargetFile before decoding each entry when not testing. They skip the entry on S_FALSE or failure and call FinishTargetFile afterwards no matter how decoding went. So a damaged entry in a solid chain, or one whose stated size is far above its data, gets an empty file. I want EntrySink to create the file lazily on the first Write. A new Close(whole) creates it only when the entry came out whole and empty and there is no cancel, and it finishes the file only if it was opened. The destructor calls Close(false) so early exits clean up. A create failure sets writeFailed_. S_FALSE (an existing folder) just turns writing off. Write still returns true, so decoding keeps the solid chain in step.

Because creation moves inside the sink, the callers no longer call EntryFailed for create errors up front. Whether the outcome handling still counts those errors through WriteFailed needs a look. Tests should pin down that a broken solid member leaves no file. The ARJ oversized-size row should now report the invalid-data message and create no file.